The HIL- build needs its own level loop. It does one Dab search over all levels and keeps the Reliability Dab lists apart from the other builds. Today the shared level code handles the model search, each level's preparation and the level cursors all at once. A build that needs different Reliability Dab handling cannot reuse any of that without copying it.

Today RunLevels does everything in one function. It prepares the possible generalizations, searches models, collects the abnormality refs and builds the model records, then runs the level loop. PrepareLevel appends every level's lists, including one RelDabLists and one RelDabCounts entry per level. StartLevelIterators and NextLevelIterators move every cursor together, the RelDab ones included. The HIL- loop wants the same start and the same strategy lists. But it reads a single calculation Dab list from the front of RelDabLists, so the per-level RelDab handling has to be separable.

I'll split out the start as RunLevelsUpToModelRecords. It returns false when SearchModels fails, and RunLevels then returns early as it does now. I'll also split PrepareLevelSharedGroup, StartStrategyCursors and NextStrategyCursors, leaving the RelDab append and the RelDab cursors in the existing wrappers. Splitting keeps one copy of the shared code rather than forking it. Tests should confirm that the existing builds still produce the same lists and cursor positions per level, and that a failed model search still builds no levels.